The turboequal entry point accepts a ChansoundOut whose basis can be empty or wider than the channel model supports. The equaliser relies on fixed limits on paths and taps, so an out-of-range basis should be refused up front with a clear error. The header's documented errors should list that refusal.

Today turboequal reads L and r straight from the sounding's basis and goes on to the size checks. Nothing stops a hand-built or corrupted sounding with zero paths, more than four paths, or more than 25 taps. Parts of the model assume those bounds. For example, solve_small keeps a small fixed-size scratch array per path. So a basis outside them should probably fail cleanly rather than misbehave further in. I am moving the path and tap limits out of the channel sounder into the shared model header as kMaxPaths and kMaxTaps. That way the sounder, track_paths and turboequal all use one definition instead of repeating the literal 4 and 25.

The check goes before the size comparisons and raises "hfchain:turboequal:BadSounding". The message gives the basis dimensions and the allowed ranges. The header comment needs this error listed before SizeMismatch, matching the order the checks run in. Tests should pass bases of 0 paths, kMaxPaths + 1 paths, zero taps and kMaxTaps + 1 taps and expect that identifier. They should also confirm that a basis exactly at each limit is accepted.